The button-binding check covers only some dialogs. The five condition editors, the updater window and the start-up window are never walked, so a button on them with no handler would go unnoticed. Every window should get this check without each test copying the same per-window loop.

Today the dialog test declares a local Case struct (window name, factory, ButtonWalk) and loops over an array of them. For each one it traces the name, builds the window, and expects WalkedButtonCount to be above zero and UnboundButtons to be empty. Adding the condition editors means a longer list, and any other test file that wants the same check would have to copy that struct and loop. I'd rather move both into the testsupport helpers, next to UnboundButtons and WalkedButtonCount. That gives a WalkedWindow struct in the header and an ExpectEveryButtonBound function that takes an initializer_list, so each caller keeps its brace list as it is.

Because the helper now uses EXPECT macros and SCOPED_TRACE, the helper source needs gtest. The header needs functional, initializer_list and memory for the struct. The per-window walk stays as it is. PositionExclusionEditor skips its Check1–3 boxes the same way PositionDigitPicker does, because the ticked characters are read later. The updater window and the start-up window don't fit the count-above-zero shape. The updater should see exactly one button, and the start-up form none, so those tests call the two counters directly.